The demo database seeds only two scale items for the workstation, so the scale chooser offers just the TCP scale and one other. That is too few to show how the chooser behaves with a realistic set of scales, and it leaves several scale kinds unexercised. The demo should seed six scale items, with the TCP scale still first and selected by default and the chooser open to all of them. The workstation tests need to match that seed, including the cases that cut it down to a single scale.

Today the start-up test expects `qryBalanca.RecordCount()` to be 2, with `cmbBalanca` keyed to 1, visible and enabled. The chooser-and-switch test builds its cases from that same seed. Its "two scales" case keeps the seed as it is, and the "one scale" and "no serial port" cases delete `ID_PARAMETRO_BALANCA_ITEM = 2` from `ORVEK_PCP.PARAMETRO_BALANCA_ITEM` to leave one scale. Once the demo seed grows to six items, as it will in the seed script elsewhere, that delete still leaves five rows. The chooser would then still have several options, and the "one scale" expectations would fail.

So the count expectation goes to 6, and the comment is reworded to say the chooser is open to all items. The single-scale setups change to delete every item whose id is `<> 1`. That way they stay correct however many items the seed holds, and I don't have to list ids 2 through 6 or update the cases again the next time the seed grows. The case keeps item 1, which the start-up test expects as the default key, so the remaining scale is the TCP one. The multi-scale case is renamed "several scales" so its name doesn't depend on an exact count.

What the tests must still pin down stays the same. With the full seed the chooser is shown and the workstation is parametrised. With one item the chooser is hidden. With the serial-port flag set as well, the terminal is reported as not parametrised. I should check that the seed script really inserts ids 1 through 6, with id 1 being the TCP scale.